When a dialog enters its normal state, the default control is told it has the focus twice. Also, after a dialog is released and loaded again, the old focus index survives, so a control counts as focused before any control takes the focus. Each focus should be announced once, and a release should forget the focus.

In `GDialogNormalState::Enter`, when a default control exists, the code calls `m_controls->SetFocus(index)` and then `def->Focus()` right after. `SetFocus` probably tells the control itself, so the default control hears about its focus twice. Dropping the explicit `def->Focus()` would lean on whatever `SetFocus` does on top of that, so I would rather keep that call. I will add `SetFocusIndex`, which only stores `m_focus`. All controls were just unfocused at that point, so storing the index as it is should be enough. Separately, `Clear()` resets `m_keyboard` and `m_default` but not `m_focus`. After a release, `GetFocusedControl` can therefore point at a slot in the newly loaded set. I will reset `m_focus` to -1 there and update the header comment to match.

The test should count exactly one "btn1 Focus" in the journal after the push, with a focus index of 1 and btn1 as the keyboard control. After `Release`, the focus index should be -1. After a reload and `SetNormal` with no default control, there should be no focused control, and btn1 should not be hovered.